Writing a large workbook out keeps the whole sheet in memory twice. Workbook::sheetData gathers every non-empty or formatted cell of a sheet, with its value, format and formula text, into one vector before the writer looks at any of them. The writer already sends each sheet to the package in pieces, so this full copy is the only reason export needs so much memory. For a sheet holding a month of data, that copy is a second, complete image of the sheet. Export should let the writer take cells one at a time, in the same row-then-column order and with the same content, so that a sheet being written is never held a second time.

Right now sheetData walks every row and column of the sheet and skips cells that have no formula, an empty value and format 0. For each remaining cell it emplaces a CellData into out.cells, filling in the formula text or, for unreadable cells, the kept source text. The writer then iterates that vector twice: once in appendDimension to check bounds, order and formats, and once while streaming the rows. The vector is built in full before anything is written, which is the cost I want to remove.

I'll replace the vector with a visitor. sheetData stores a closure in out.eachCell that takes a CellVisitor. The closure runs the same loop but reuses one CellData and hands it to the visitor for each cell. Because the CellData is reused, I have to reset isFormula, unreadable and formula on every cell; otherwise a plain value would keep the formula of an earlier cell. The closure captures this and the sheet index, so it must not outlive the Workbook. It also reads the workbook live, so nothing may change the workbook while a write is in progress. The widths are still copied up front. I look up the sheet with at() at that point, which now does a bounds check that the walk's operator[] never did.

On the writer side, sheet.cells becomes sheet.forEachCell. appendDimension can no longer keep a pointer to the previous cell, because that cell is overwritten in place. It has to keep the first row and the previous row and column as plain integers, and use a first row of -1 to mean the sheet is empty. Tests should pin down the following: the XML output is byte-identical to before; a value cell that follows a formula cell carries no formula; an empty sheet still yields the dimension A1; and the out-of-order and beyond-IV65536 checks still fire.